The runs for EEG generation and inverse-matrix learning read the centre weight matrix after every step. Today each read builds a fresh array and looks up every weight one by one. We want a way to refill a caller's reused buffer that is quick in the usual wiring. It must still give the right answer, or raise, when cells have been rewired.

Right now TVEXA::GetWeights allocates an n×n array on every call. For each T1 centre i and T0 centre j it calls WeightFrom, which searches the cell's connections for that source, so one read costs n² lookups. The runs wired to btGenerateEEGClick and btCorInpOutpClick will call it every step. I want an overload that fills a TArray1D passed by reference and resizes it to n×n, so a leftover larger buffer comes back the right size. The existing GetWeights becomes a thin wrapper around it. When a T1 cell has exactly one connection run from the T0 layer, starting at cell 0 and spanning all n cells, I can copy that row straight out of Weights() at the run's Start.

If that fast path does not fit, I fall back to the per-weight search. This covers a cell with a second run from the layer, or a missing connection. The search keeps the "last connection wins" rule, and a missing one still raises Error. The test connects centre 2 a second time from T0 centre 1, so w[7] must be 7. w[8] and w[0] must still match the normal path, and the buffer that started at size 100 must end at size 9. Both overloads must agree. After Disconnect, the read must throw.